When a user opens the settings file and types sDecimal=, by hand to get a comma as the decimal symbol, the program ignores it and shows 12.5, not 12,5, on the next start. That is the most natural way to write it, so a lone comma should work just as a quoted "," or a period does.

Today Read walks the entries of the file, keeps the last line that has the key in the section, and returns valueText of that value. valueText undoes the toolkit's quoting and list rules, so a bare comma is taken as a list of two empty texts. DecimalSymbol then sees something that is not a usable symbol and falls back to ".". I don't want to change valueText or Read, because other readers depend on the toolkit's rules staying intact. Instead I'll split the scan into an internal rawValue that returns the bytes after "=", and keep Read as valueText over it. A new public WrittenValue returns those bytes trimmed, with quotes and escapes left as they are. A key given twice still counts by its last line.

DecimalSymbol then reads the file once through a helper that waits for a pending save. It takes a written "," as the comma and otherwise falls back to Read plus usableDecimalSymbol, so quoted forms keep working. This is on the assumption that valueOf already stops at a comment. A test should cover the bare, quoted and padded-with-comment forms, and check that ", ,", ",,", "\,", an open quote, ";" and an empty value all still give ".".